When the launcher exits, thumbnail and waveform ffmpeg runs can keep going after the app is gone. If the launcher is killed mid-run, the half-written cache files it leaves stay behind. Exit should end those runs, and startup should clear such leftovers without slowing launch.

Today setup_steps calls media::create_engines with only the cache dir and the ffmpeg path. Nothing sweeps the thumbs and waveforms directories for files a killed run was still writing. on_run_event handles both ExitRequested and Exit, but it only calls kill_servers, so any in-flight ffmpeg work by the thumb and waveform engines is left running. I'm passing &app.tasks() into create_engines so the leftover sweep runs on the task pool rather than blocking setup. create_engines still runs the sweep inline when it is given no pool.

For shutdown, I'm calling media::stop_engines only on RunEventKind::Exit, not on ExitRequested. A request can still be cancelled, and stopping the engines then would leave a running app with dead engines. kill_servers keeps its current behaviour on both kinds. Tests should pin three things: engines survive an ExitRequested that is followed by continued running; ffmpeg runs end on Exit; and leftovers are removed whether or not a pool is provided.